Saving several values of one plugin section, such as every control of a dialog, needs one full store write per value today. Each of those writes takes the writers' lock, syncs the file and leaves a new modification time. There should be a way to store a section's values together in a single write.

Today WritePluginSetting resolves the section's key path and hands one name and value to WriteValue. WriteValue creates the folder, takes the lock that writers of every program share, opens the QSettings file, checks it for damage, sets one value and syncs. Saving a window of controls runs that whole sequence once per control. That means many syncs and many modification-time bumps, and a reader in another process may see only part of the window saved. The cheapest fix is to make the writer take a list of (name, value) pairs and loop setValue inside the one locked, synced write. The single-value writers then pass a one-element list. I keep the list type a plain vector of string pairs in the header, so callers need nothing from the store code, and I add the includes for utility and vector.

There are some edge cases. An empty list should return before touching the file, so no folder or file gets created. A key path that names an unknown root now resolves to nullopt, and its writes should be dropped. If the same name appears twice, the later value wins. Tests should pin down that all values land after one write, that an empty list leaves the store untouched, and that the single-value calls behave as before. The control-saving code probably should gather its stored values and use the batched call, which still needs a look.